When lookahead is active, the dry-signal path in the expander runs a per-sample push/pop loop through a delay line for every channel in the audio callback. This per-sample loop is wasteful and verbose. The dry path should be delayed in one block-level step per channel and produce identical output.

In processChannels, when feedDry is set, each channel's dry signal passes through dryDelayLines[ch] one sample at a time. The loop calls pushSample(0, data[ch][i]) and popSample(0), and writes the result into dryBuffer. This happens on the audio thread for every block, and each call pays for the delay line's per-sample bookkeeping. I want the delay line to take the whole block in one call, reading from data[ch] and writing into dryBuffer's channel.

The delay-line type probably needs a block method, process(input, output, numSamples), that keeps the same ordering: push first, then pop. Otherwise the effective delay shifts by one sample. Its type and any other places that use it still need a look. A test should push an impulse through, check that the dry output matches the old sample-wise path for several block sizes, and check that a zero-length block causes no problem.